Ordering the album listing by latest media ("recently", the default unless the order is "mtime" or "name") is slow on large libraries. Each album's newest capture time comes from a query that runs SQLite's JSON functions over the member list of every media row. I want that ordering to be much cheaper while giving exactly the same results. Member lists written with blanks must still count. Text or fractional elements must count as no album. The leading dummy slot must never count. Lists that are not valid JSON must contribute nothing.

Today `latest_times` collects the caller's listed general albums and their numbers, then runs one grouped query. That query expands every media row's `general_album` through `json_each`, guarded by `json_valid` with a '[0]' fallback. It keeps elements with `key > 0` and `type = 'integer'` whose value is in the bound `:numbers` list, and takes `MAX` of the capture time per album number. The results go into a `std::map`, and albums with no entry are left out of the `[[albumID, time], ...]` text.

The cost is per row. Every media row with a non-trivial list gets validated, expanded into a virtual table, and joined against a second `json_each` of the album numbers, and only then grouped. Almost all stored lists are simple: a bracket, comma-separated decimal integers, a closing bracket. For those the JSON machinery is pure overhead.

My plan is to keep SQL for the plain read. It will select `general_album` and the capture time for rows whose list is not '[0]', and the rest happens in C. A small reader takes a fast path for the plain shape. That shape is an optional minus sign, then 1 to 18 digits with no leading zero unless there is exactly one digit, followed by a comma or a closing bracket, and the bracket must end the string. The 18-digit limit keeps `strtoll` from overflowing. The first element is skipped as the dummy. Anything else falls back to the real parser through `Lm_Item_Member_List`, and only its integer elements are kept. I am relying on that helper returning the list after its dummy first element, as the fast path does; that still needs a look. Text that does not start with '[' yields nothing, like the old '[0]' substitute. I also still need to check that `Json_List_Size` on a failed parse returns zero, so invalid JSON contributes nothing.

I considered keeping the grouped query and only trimming it, for example by dropping `json_valid`. That still pays for `json_each` on every row, so it misses the point. For the per-album maximum, an `unordered_map` replaces the ordered map. It is pre-seeded with every listed number, using `LLONG_MIN` as a "no media" sentinel, so each member costs one hash lookup. Numbers that belong to other users' albums simply miss and are ignored, which replaces the `IN (:numbers)` filter. With the binding gone, the JSON list of numbers and the `<map>` include go too. I need `<limits.h>` and the json items header. In the final loop, `times[album.second]` never inserts, because every album number was seeded. Albums still at the sentinel are skipped, as missing keys were before.

The edge cases are where the old query's semantics could drift. These include blanks around elements, a quoted "8", a fraction such as 8.0, the album number sitting in the dummy slot ('[8,0]'), the empty list '[]', and trailing text after ']'. Every one of these except '[8,0]', which the fast path reads itself and whose leading 8 it skips as the dummy, fails the fast path and goes to the parser, which must keep only true integers after the first slot. "-0" passes the fast path as 0, which matches JSON reading it as the integer 0.

The listing test should pin this through the ordering itself. I will add an album that has three kinds of media. One list written with spaces counts at its time. Another holds "8" and 8.0 with a much later time, and one puts 8 first with that same later time; neither may count. Then I will check that the album lands in the right place for "recently" in both directions, and for "mtime" and "name".